A benchmark run taken while a laptop is unplugged gets recorded and can be submitted like any other run, yet battery power usually lowers the clock and makes the score not comparable. The window should warn about such a run. It should still record the run in history and keep the warning with the entry, and it should hold the run back from the leaderboard. The user needs to be told why the run was not submitted and what to do about it, which is to plug the machine in. This matters so that the leaderboard only holds comparable scores.

Today the window's finish path takes the engine result and passes it to record_and_submit with only the verdict. The history entry holds the score and CPU name and nothing about the conditions the run ran under. Nothing checks the power source, so a run on battery can reach the leaderboard. The sensor sampler and load check now feed into the app through run_monitor. take_finished_run asks it for finished_run, applies hold_back_for_warnings to the verdict, and stores the sensors and warnings on the history entry. Those are the pieces this flow test exercises from the outside.

For the test I want no dependence on the test machine's hardware. So I attach a fake RunMonitor built from a sensor source that reads nothing, has an empty offer, and reports on_battery as true. It also gets CPU-time counters that never move, so the load check sees no other program's load, plus a pause callback that returns immediately so the test does not wait. I attach it to the app before clicking Single-Core and wait frames until one history entry exists. That entry must carry exactly one warning with code "battery", and the history file on disk must contain the serialized code. Checking exactly one warning also pins down that the still counters and empty sensors raise no other warning.

The frame should show the warning text starting "Single-core: The machine ran", so the user sees it beside the score. After the leaderboard settles, the single-core run must not be on the leaderboard. The submit status must give the full sentence naming battery and advising the user to plug in. I compare that message exactly, because the wording is what the user reads. The test file needs the run monitoring header for attach_run_monitor.